On machines with AVX-512BW, the output colour converters still run the AVX2 code, 32 pixels per step, so a wider vector unit goes unused. I want converters that use 512-bit registers, chosen automatically when the CPU reports both avx512f and avx512bw, and reported as the "avx512" table. They must produce exactly the same bytes as the AVX2, SSE2 and plain converters for every format they handle. Widths that are not a multiple of the step must still be correct. Formats or picture sizes the wider code does not cover must keep working through the existing code.

The shared colour arithmetic in this header is written once over register types through `Register<Size>`. Today there are two specialisations: `__m128i`, and `__m256i` when the file is built with AVX2. The register operations come from simd_lanes.h. Only one piece of width-specific arithmetic sits here: `MergeSums`, which has a 128-bit and a 256-bit version, each built on `blend_epi16` with an immediate mask. The 16-bit pixel packers `Rgb555Bytes` and `Rgb565Bytes` are generic, built from `Or`, `And`, shifts and `Bytes`. `StoreRegister` has overloads for the two existing widths, and `<immintrin.h>` is included only under `__AVX2__`.

To give the new AVX-512 converter file the same arithmetic on `__m512i`, I need four things. First, a `Register<64>` specialisation. Second, the include guarded by `__AVX512BW__` as well. Third, a 512-bit `MergeSums`. Fourth, a 512-bit `StoreRegister`. Most of the generic steps will then compile once simd_lanes.h gains its `__m512i` overloads. Those also have to be written, and they cover only what the converters use. AVX-512 has no 512-bit `blend_epi16` with an immediate, so the merge uses `_mm512_mask_blend_epi16` with mask 0xAAAAAAAA. That takes the odd words from the shifted odd sums and the even words from the even sums shifted right. For the 32-bit shifts I use the zero-masked forms with mask 0xFFFF, which keeps all sixteen ints and so matches the plain shift. GCC 12 warns about the undefined source inside the unmasked intrinsics. When `Shift` is 16, the odd register is used unshifted, as in the narrower versions.

The generic byte packers would work on 512 bits, but each output byte costs several and/or/shift instructions. With AVX-512 I can instead write 64-byte overloads using `_mm512_ternarylogic_epi32`, where one instruction selects bits under a mask. The immediates are 0xE4 for C ? A : B, 0xEC for (A & C) | B, and 0xF8 for A | (B & C). Overload resolution picks these over the templates for `Components<64>`. RGB565 keeps the clamps of the generic version: it packs with unsigned saturation, then applies `Min` against 31, 63 and 31. RGB555's high byte needs care. Shifting green right by 6 within a 16-bit word pulls a bit from the neighbouring byte into bit 7, so the high byte is masked with 0x7F afterwards. Without that mask the top bit of 555 output would not be zero as the other tables produce it.

Everything stays in internal linkage. The SSE2 and AVX2 files are built without AVX-512 flags, and an out-of-line copy compiled with AVX-512 must never be shared with them. That is why the new code sits behind `#if defined(__AVX512BW__)`.

Beyond this header, several other pieces need to change. The new converter file processes 64 pixels of two rows per step and reorders words with permutes so no lane crossing is left before the stores. CPU detection must set `kCpuAvx512` only when AVX2 is already present and both avx512f and avx512bw are supported. The kernel table `kAvx512` keeps the AVX2 kernels except for conversion, and it goes first in the fastest-first list. The build has to compile the new file with AVX-512BW flags, which is probably a separate build-file change that still needs a look.

A test should compare the avx512 table's output byte for byte with the avx2, sse2 and plain tables for each 16- and 32-bit format. Widths should include exact multiples of 64, widths that end in the overlapping step at width − 64, and widths below 64 that fall back. Inputs should include luma below 16, and chroma extremes that push 565 components past 31 and 63. The test should check that 555 output keeps bit 15 clear. It should also check that dispatch picks "avx512" only when the flags allow it.